The main window finds its connection diagram picture by looking in the current working directory. That forces every GUI test to switch the process-wide current directory to a temporary or asset folder and switch it back afterwards. The setup is fragile, it leaks between tests, and it is copied in several test files. One test of window behaviour, the key-handling check, also sits in the hex-page test file. The window should take the diagram's location as an explicit input so the tests can point it at a file directly. Window-level tests should live with the other window tests.

Today the StartUp helper in the window tests saves QDir::currentPath(), calls QDir::setCurrent on its temporary folder, and optionally writes the picture under TForm1::kPictureFile in that folder. It then builds TForm1, and in its destructor it resets the form before restoring the old directory. GuiBench and the file-dialog Window helper do the same thing with a copy of DS24B33.jpg from ORVALIN_ASSETS_DIR. The keysIntoTheWidget test in the hex-page file even calls QDir::setCurrent on the assets directory and never restores it. All of this exists only because TForm1 finds the picture through a relative name resolved against the working directory.

The cause is a hidden dependency. The form reads global process state to find one of its files. The fix is to give TForm1 a fourth constructor argument, an app::Form1Resources value whose diagramFile holds the full path. Tests then fill it in and no longer touch the current directory. I could instead keep the working-directory lookup and wrap the chdir in a shared RAII guard. That would remove the duplicated code but keep the global state, and tests that run side by side or that build files with relative paths would still interfere. An explicit resource struct also leaves room for other paths later.

In this file, StartUp builds a Form1Resources whose diagramFile points at DS24B33.jpg inside its own QTemporaryDir. It writes the picture there only when one is given. With no picture the file is missing, and the test still sees the start-up box for an absent diagram. The destructor and previous_ member go away, since nothing needs restoring any more. Member order still matters, because dir_ is declared after form and so is destroyed before it. That is fine, since the form only reads the file.

Other files change along with this. The GUI bench header gets a testing::testResources() helper that points at ORVALIN_ASSETS_DIR "/DS24B33.jpg", and GuiBench and the file-dialog Window use it. recording_platform.h appears to move out of app/ into the test tree, so its include path changes here. SelectedRom and DataMemoryFileName become accessor calls rather than public fields, so the start-up check compares form.SelectedRom(). kPictureFile may no longer be needed, and its remaining uses still need a look.

The keysIntoTheWidget test moves here from the hex-page tests, because it builds a whole TForm1 and belongs with the window tests. Here it builds the form with testing::testResources() instead of changing directory. That needs gui_bench.h, views/hex_keys.h for hexFieldPos, and QClipboard and QMimeData for the paste and drop checks. The hex-page file drops QClipboard and QMimeData along with the window headers.

The moved test should keep pinning the same behaviour. Typing "a5" at caret 6 gives "A5" and moves the caret to 8. Backspace gives "AF" with the caret at 7. Return leaves the caret at 7. Delete moves to 8 and leaves "AF". Ctrl+V with the caret at 36 types 16h, and Ctrl+Z and Ctrl+A do nothing, so the length stays 2942. Middle-click paste, drops and input-method text add nothing, and there is no context menu, no drops accepted and no undo. The scratchpad view RichEdit[3] edits on its own to "7F" while RichEdit[0] keeps "16". Existing tests should keep passing without any directory switching, which shows the form no longer depends on the working directory.